The file layer can only append to files, read a whole file into memory up to a limit, stat a path, and make directories. Some callers need more than that. They need to patch a header field at a fixed offset after the body has been written. They need to stream a large file in chunks instead of loading all of it. They need the file's last access time as well as its modification time. They need to remove an empty directory. The on-disk environment and the in-memory test fake must follow the same rules for all of these, so tests written against the fake stay true on real disks.

Today the POSIX WritableFile only has Append, Sync and Close. The only way to read is ReadFile, which returns the whole file bounded by a limit. Stat fills a FileInfo with directory flag, mode, size, mtime and inode, and nothing else. MakeDirectory exists, but nothing removes a directory. A writer that must put a length or checksum into a header it already appended has no way back to that offset. A reader of a big file either truncates it at the limit or holds all of it in memory.

For positioned writes I'll use pwrite rather than lseek+write. That way the file offset that Append relies on is untouched. This matches the interface promise that the next Append's position does not move. It does not work if the fd was opened with O_APPEND, because Linux pwrite with O_APPEND does append, so I should check how OpenForWriting opens the file before relying on it. The loop mirrors WriteAll: retry on EINTR, fail on a zero or negative return, and advance both the data and the offset on short writes. Writing past the end leaves a hole of zeros, which POSIX gives for free. The fake needs the same behaviour. Its WriteData resizes with '\0' and charges only the growth against free_bytes_.

For streaming reads I'll add a ReadableFile with Read(buffer, n), returning the count, 0 at the end, or -1 on error, plus Info(). OpenForReading opens with O_RDONLY|O_CLOEXEC|O_NOCTTY. It fstats the same descriptor, not the path, so the info describes exactly what was opened. It returns null on a failed open, a failed fstat, or a directory. Opening a directory with O_RDONLY succeeds on POSIX, so the explicit S_ISDIR check is needed. Read retries on EINTR and otherwise passes read's result through. The fake snapshots the data at open time, to match "the file as it was when opened".

The stat-to-FileInfo conversion is now needed in two places, Stat and OpenForReading. I'll pull it into one InfoOf helper and add atime_ns there, computed like mtime_ns from st_atim. The fake's PutFile and AppendData should use a single NowNsLocked clock instead of monotonic_ms_. It also gets SetFileTimes so tests can set both times.

RemoveDirectory calls rmdir. It returns true on success or when the directory is already gone (ENOENT), which matches "true when the directory is gone afterwards". It returns false for a non-empty directory and for any other error. I won't recurse; callers empty the directory themselves. The fake needs a directory notion that counts a path with files under it as a directory, so it can refuse to remove a non-empty one. While I'm in the spawn code, the long posix_spawn_file_actions_addopen call and the RunCommandLine declaration get reflowed, with no change in behaviour.

The test should run the same sequence against both the disk env and FakeEnv. First Append "abcdef", then WriteAt(0,"XY"), then Append "g", so the append position is shown not to move. Then WriteAt(8,"!") past the end, and expect a size of 9 and the content "XYcdefg\0!" when read back in 4-byte chunks. After that, opening a directory or a missing file gives null. Stat reports the directory, and ListDirectory lists it. RemoveDirectory fails while d/f exists and succeeds once it is removed, after which Stat on it is empty.